The View menu has no way to open the vital history, the food log or the Hemoglobin A1c log. These side logs are kept beside the logbook. They should be reachable from the View menu, after Quick Bolus Setup, and each should open its own modal dialog.

The view class already receives its dialogs as injected callbacks: an entry editor, a day editor and a preferences editor. runCommand handles ids like Preferences itself and passes the rest to m_commands. I want "Vitals" to be a view command, so it goes through the same dispatch as the other view-menu items. The view therefore needs one more holder, a std::function<void()> called m_editVitals, set with setVitalsEditor. It returns void rather than bool because nothing in the list changes afterward, so there is no reload to decide on. If no editor is set, the command should do nothing but still report that it was handled. Foods and A1c are frame commands with their own setters on the frame.

main wires all three to the sidelogs dialogs. The ViewCommand enum gains a Vitals id. A test should check the View menu order (Quick Bolus Setup, separator, Vitals, Foods, Hemoglobin A1c) and that triggering each item calls its own editor.